When a parameter sweep runs, the progress dialog only shows that work is going on. It does not show how far the current series has got. On long sweeps the user cannot tell how much is left or whether the run is stuck. The dialog should report progress within each series as the runs finish, as it already can for other series runs.

RunRanges loops over the ranges on the worker thread and calls RunSweep for each one. RunSweep builds a SeriesDefinition with seed 0 and SeriesOptions that carry only the run controls, then hands back RunSeries(...).points. SeriesOptions can already hold a progress callback, but the sweep never fills it in, so RunSeries has no one to report to. My fix is to give RunSweep an optional callback that defaults to empty. It goes straight into options.progress. RunRanges then gets the RunProgressDialog and passes a lambda that forwards each SeriesProgress to PostSeriesProgress. RunSweepSeries already owns that dialog and calls RunOnWorker, so it only needs to pass it down. I keep the default empty so the existing tests and other callers compile unchanged.

RunSweep needs RunSeries and SeriesOptions, so I am moving it and its comment next to RunSeries. That lets the sweep code drop its include of parallel_series.h. The sweep test file now has to include that header itself. The callback runs on worker threads, so PostSeriesProgress probably needs to be safe to call off the UI thread; I should check that. A test could pass a counting callback and check that it fires after every run.